The printed tables for Quadro IV-B and IV-B1 choose the display format of each figure inside the printing code. The areas are hardcoded as ",0.00", the coefficient as ",0.000000", and the quantity format is passed in by each caller. The grids and the other printed tables each carry their own copies of these choices, so the formats can drift apart from one quadro to the next. The printed IV-B and IV-B1 tables should take each figure's paper format from the single place that already describes what every column means.

Right now `colunas` builds the rows for the two tables by hand. Each area letter gets ",0.00", the coefficient gets ",0.000000", and the quantity takes whatever string the caller passes. `quadro4B` passes "0" and `quadro4B1` passes `Fmt::OwnText`, so that 2,5 prints as "2,5". The same formats are typed again in the grid descriptions and in `quadro4A`. Nothing keeps them in step.

The registry's column entries are gaining a printed format per quadro and field. For IVB the letters B–F print as area, G as coefficient and QUANTIDADE as "0". For IVB1 the letters B–I print as area, J as coefficient and QUANTIDADE as `Fmt::OwnText`. The table helper gains `colunaDoRegistro(quadro, campo, rotulo)`, which looks the entry up and appends the column with its `formatoImpressao`. So I drop the format argument from `colunas` and loop over `q.areas` plus `q.coeficiente` through that helper, passing `q.quadro`. QUANTIDADE goes through it as well, keeping its total label `q.totalQuantidade`. A four-argument version with an override is possible, but that would just preserve a second source of truth.

One edge case matters. If the registry has no entry for a field, the helper falls back to an empty format, and that likely prints unformatted. Every letter in `Q4B.areas` and `Q4B1.areas`, and each coefficient, must therefore match a registry entry for the same quadro. The `Folha` records also need a `quadro` member, which is probably set to IVB and IVB1. A test should pin the printed text for each column of both tables. An IV-B quantity of 4 should print "4", an IV-B1 quantity of 2,5 should print "2,5", areas should keep thousands separators and two decimals, and the coefficient should show six decimals.